The simulated link in the transfer tests always delivers a radio's answer whole, at once, in a single piece. It cannot reproduce a late answer, an answer that is doubled, or a refusal followed at once by the right byte. Those are the cases where a session could take stale input as the answer to its next frame. The virtual link should be able to shape how answers travel. It should also record what was delivered, and whether the session took it, so tests can pin these cases down.

Right now VirtualLink hands whatever radio_.receive returns straight to radioSends, which starts at max(now_, radioLineFreeAt_). Every answer therefore sets out immediately and whole. On delivery the link calls session_.onReceived directly and keeps no record of what arrived. The session side is gaining transmit, which discards pending input before writing, and receive, which returns whether a reply of the expected length was taken. So the test double has to let a test split or delay answers. It also has to honour the new discardInput hook, which I can map onto clearBuffers. And it has to log each delivery.

I'm adding an optional carry callback that maps a frame and its answer to pieces, each with an offset. Leaving it unset keeps today's behaviour. radioSendsAfter offsets the start but still respects radioLineFreeAt_, so the line stays in order. Each Delivery records the time, the bytes, whether it was taken, and the index of the last written frame before it. That index lets a test say which frame a stray answer followed. Resetting threshold_ on delivery mimics one read per threshold. Tests should check a delayed end-frame answer in modelCheck, and that a doubled or refused-then-right answer neither advances nor retransmits a frame.